The terminal key decoder can now report key releases, which the keyboard check needs. The fuzz target for that decoder still only runs it in its default mode, so the releases path gets no fuzzing. I want the fuzzer to push the same arbitrary bytes through the decoder both with releases off and with releases on. The existing guarantees should hold in both modes, and a release should never show up unless releases were asked for.

Today LLVMFuzzerTestOneInput builds one TerminalKeyDecoder with its default settings and feeds it the bytes. A 0xFF byte stands for the pause that triggers a flush. The fuzzer then checks that there is at most one key per byte (plus the Esc a flush lets go), that extended keys carry only scan codes in kScanCodes, that non-extended keys are never code 0, and that nothing is held after a flush. TerminalKey now has a `released` flag, and the decoder has report_releases(bool). With releases on, the decoder parses the kitty event-type field and emits key-up events, for example `\x1b[97;1:3u` for 'a'. None of that parsing is reached by the current target.

I considered using the first input byte to choose the mode. I'd rather not, because that wastes fuzzer entropy and skews the corpus. Instead I'll move the body into a check_decoder(data, size, releases) helper in the anonymous namespace and call it twice, once with false and once with true. Both modes then see every input. The per-key checks stay the same, and I'll add one more: when releases are off, no key may be marked `released`. This matters because a release that gets through by mistake would reach the game as a second keypress. With releases on, a release still has to use its key's real codes, so the scan-code and non-zero rules still apply to it. The header comment needs rewording to cover both modes.